The repeated-code check in the import values check decides on its own when two codes are the same. It folds case itself, and that fold may not agree with the code list the import uses. A code the import treats as distinct could be reported as a repeat, or a real repeat could be missed. The check should count codes as equal exactly when the import does.

Right now RepeatWatch::see keys an unordered_map of first places by foldCase(code). The first sighting records the stored file name and line. Any later one is reported against that place, given as "la línea N" within the same file or "file:N" from another file. The trouble is that foldCase, from the case table, is a second opinion on equality. The import keeps its codes in sice::CodeList, and that list's index decides what counts as the same code. If the two ever differ, for example on accents, Latin-1 bytes or width, this check and the import disagree. I could try to make foldCase match, but that only keeps two rules in step by hand.

Instead I want RepeatWatch to hold a CodeList of its own. CodeList only offers addIfNew, which returns a bool and no position, so I am adding addOrFind to it. It returns the position in insertion order plus whether the code was just added, and addIfNew becomes a thin wrapper over it. RepeatWatch then keeps a vector of Place indexed by that position, pushing one entry only when the code is new. That keeps the vector aligned with the list. Once this is done, the case table include is probably no longer needed here. A test should pin down that codes the import takes as equal are flagged as repeats, and that codes it keeps apart are not. It should also check that the message still names the first occurrence, using the same-file and cross-file forms.